The game window can only be shown at its own fixed pixel size. On large screens it looks tiny. Players want to show it bigger, at a chosen percentage scale or full screen, with the picture keeping its aspect ratio. Full screen should be toggled by F11 or a settings check box and saved in Config.ini.

Right now a WindowSlot holds only the frame pointer, the client widget, and a fixed width and height. Nothing records how big the window is drawn, whether it fills the screen, or which window owns it. For a scaled or full-screen window I need to remember a few things. First, the scale as a percentage. Second, a full-screen flag. Third, what the desktop frame adds around the client. Fourth, where the client area's centre sat before going full screen, so leaving full screen can put the window back. I also want the owner kept, so centring works in one place: CentreWindow centres on the owner's frame, or on the primary screen's available area when there is no owner.

I am also giving every field a default value, so that a slot built bit by bit starts sane. Edge cases include leaving full screen at a non-100 scale. Another is decoration that is unknown until the window is shown. Other code has to change too. Repaint regions should map client coordinates to the shown area. Full-screen bars should be black. The frame should resize its client. Settings need to persist the scale and the full-screen state. Tests should check that the presented frames are identical at each scale and in full screen.